The load driver's top-up branch still unpacks `topUpQuietly`'s result the old way, with `std::get_if` and `std::get` on a variant. `topUpQuietly` now returns a success-or-problem result instead, so this call site no longer builds. It should be updated so the driver compiles again. Top-up counting, card size, balance and the failure message must behave exactly as before.

When a rider's answer contains "Lack!" and the card is still under `kMostTopUps`, `Driver::answered` calls `topUpQuietly`. On success it bumps the top-up counters, adds the record's size to the card size, sets the balance to the new `after`, and requeues the rider. On failure it reports the problem's text, stops further top-ups for that card, and requeues. Today it does this by probing a `std::variant<TopUp, Problem>`. The declaration now returns `Result<TopUp>`, and other callers already use its interface: `problem()` and `value()`, `->` access, and a boolean test where `showCard` does `if (last)`.

I'll follow that same pattern here. Test the result directly, reach `record` and `after` through `->`, and take the failure text from `problem()->text()`. That is tidier than a named pointer, and it mirrors `showCard`. The `<variant>` include in this file probably needs a look too. A test should pin that a successful top-up raises `topUps` and `topUpAmount` and updates size and balance, and that a failed one produces the "could not be topped up" message and caps the count.